Starting a speech job on a large document stalls the window. Today the UI thread copies the whole editor text and then builds the engine's text with its SAPI 4 or SAPI 5 prosody markup before the worker even starts. On the largest texts this takes longer than the window may wait. Starting a job should leave the UI thread responsive, whatever the size of the text.

Right now JobControl::StartJob copies the host's text into m_job.text as a std::u16string. It then calls BuildSapi4Prefix or BuildSapi5Prefix on the UI thread and hands the finished string to StartWorker by way of m_job. Both the copy and the markup pass scale with the document, so a big text freezes the UI. I want the UI thread to only take the text as the window holds it, as a shared JobText. The worker should build the engine's text from that text plus the ProsodySettings, through a per-generation SpeechSession::BuildText. I could have kept building the prefix in StartJob and only moved the copy, but that still leaves the markup pass on the UI thread. So StartWorker takes the text and the prosody and stores them on the JobContext. The host interface returns shared JobText pointers, and a null or empty text ends the job early. The test host needs updating, and so does the timing harness.

One catch is Job(). m_job no longer holds the built text, because only the context has it once the worker fills it in. So I keep m_lastJob, reset it in StartJob, and set it once the worker has been resumed. Job() then answers the last context's job, falling back to m_job. m_job carries only settings into the next job. Tests should check that empty or null text starts no worker. They should also check that the text Job() reports after the job ends carries the right markup for each engine.